Saving the grid to an XLS, XLSX or CSV file leaves no record of which file was produced. That makes it impossible to tie a printed or signed copy back to the rows it showed. Exports should be recorded in the audit trail with the file's path and format. A table copy is a different action and needs no such entry.

Right now SaveGrid works out the file type from the dialog and fixes up the chosen name. For the DBF type it hands the path to copy_table, and for the other types it writes the spreadsheet, workbook or CSV. Only the copy_table callback reaches back to the caller. So TMainForm::SaveGridClick never learns that a file was written, or where. I'll add an optional second callback that gets the path and the format. The format is the type's extension without its leading dot. The callback is only called for non-DBF types and only when one is supplied. Defaulting it in the header means other callers don't need changes, though I should still check whether there are any.

In the form, the callback reads the written file back in binary, hashes it with Sha256Hex, and records an "export" event. The event carries the path, format, row count from TargetDbf and byte size. The path passes through PathFromText so that non-ASCII names open correctly. I record after the write completes, because I want the hash to match the bytes actually on disk. If the dialog is cancelled or the grid has no data, SaveGrid returns early and nothing is recorded. Tests should check three things: the callback receives the final path with "csv", "xls" or "xlsx"; it is not called for the DBF copy; and it is not called on cancel.